The streaming area averager still uses memory in proportion to the source width, and it needs each source row handed over whole. It keeps several running sums for every source pixel, on 64-bit counters when the picture is tall. With a very wide picture, fitting a file into a small preview therefore still costs a lot of memory, even though the rest of the pipeline reads band by band. I want the averager's memory to depend only on the target size. It should also accept a row in consecutive pieces, and the output must stay byte-for-byte the same as the whole-load resample.

Today `AddRow` takes a full row of blue, green and red bytes. It multiplies every byte by the current row's overlap length `ly` and adds it into `sums_`, one entry per source byte. Those entries are 32-bit unless 255 × H could overflow, in which case `wide_` is used instead. With transparency it also adds `ly` into `covered_` for each painted source pixel. Only in `FinishTargetRow` does it fold source columns into target columns, using the flat `Len`/`At` tables. So the state is several words per source pixel, and the caller must hold the whole row. Both costs scale with the source width, not the target.

The products are exact integers, so the order of summation doesn't matter. Summing length × value over a row into target columns first, then weighting by `ly`, gives the same totals as the current order. So I can collapse each row into per-target-column sums right away. `rowSums_` and `rowCover_` collect the current row. When the row completes, they are weighted by `ly` into `sums_` and `cover_`, all 64-bit and sized by `w_`. That removes `wideSums_` and the per-source vectors. `FinishTargetRow` then just reads the target column's sums and cover, keeping the half-coverage rule and the rounding unchanged.

The axis tables can shrink too. For target pixel j, the source span starts at j·s and ends at (j+1)·s, in units of the target side t. Every source pixel strictly between the first and the last overlaps by exactly t. Only the first and last lengths differ, so the axis only needs `First`, `Count`, `FirstLen` and `LastLen`. The interior pixels of a column can then be summed plainly and multiplied by `w_` once. That plain sum is worth vectorising. The existing `AddScaled` multiplies per byte, which no longer fits, so I'll replace it with a channel-separating pixel sum. It loads 48 bytes of interleaved pixels into three registers and widens them into 16-bit lanes. Lane k of accumulator r belongs to channel (8r+k) % 3. The accumulators are flushed at least every 256 blocks, since each lane gains at most 255 per block. A scalar loop handles the tail. With transparency, the interior goes through a scalar loop that skips transparent pixels and counts the painted ones for the cover.

For pieces, `AddRow` becomes `AddPiece(0, W_, …)`. A piece [x, x+n) finds its first target column by binary search, since First + Count never decreases. It then walks columns while First < x+n, clipping each column's span to the piece. The first source pixel gets `FirstLen` only when the piece contains it. The last gets `LastLen` only when the piece contains it and it differs from the first, so a one-pixel column isn't counted twice, which matters when enlarging. If x+n is still short of `W_`, the function returns and waits for more pieces. Otherwise it runs the existing target-row loop. There `ly` is `FirstLen` at step 0, `LastLen` at the final step, and `h_` in between. Finally it clears the row accumulators. The transparency mask is indexed relative to x, like the pixels.

The header needs the new `AddPiece` declaration and a rewritten comment, because per-row work is no longer a multiply-add per byte. Readers that want to stream sub-row pieces will probably need a piece entry point on the row sink, which I still need to check.

Tests should pin down exact equality with the whole-load resample. That means bitmap, PNG (with transparent and half-transparent pixels, interlaced or not) and JPEG input, fed in odd small pieces so that target columns straddle piece boundaries. I also want a peak-memory check on a large transparent PNG run through pqtool, to confirm memory no longer grows with the source width.